The small helper that holds a file open with a chosen share mode, announces "open" or "error N" through a signal file, and waits for a stop file still manages its Windows handles by hand. Every exit has to remember its own CloseHandle, and the signal handle gets passed to WriteFile and CloseHandle even when it failed to open. The rest of the test tooling is moving to owned handles, and this helper should follow. It must behave exactly as it does now: the signal file is closed before it is renamed, and the held file stays open until the wait ends.

Today wmain calls CreateFileW on argv[1] with the requested share mode and keeps the raw HANDLE. It builds the ready text from that result, using GetLastError when the handle is INVALID_HANDLE_VALUE. It writes that text to a ".partial" signal file, closes it and renames it onto argv[3]. If the open failed it returns 1. Otherwise it polls until argv[4] exists or the deadline passes, and only then calls CloseHandle. Both handles are freed manually, and nothing guards the signal handle if its own CreateFileW fails.

I'll wrap both handles in hv::UniqueFile from text/unique_handle.h, which the other helpers and test utilities are adopting now. The held file's validity check becomes !file, and its closing moves to the destructor at the final return, which still comes after the wait loop. The signal handle needs an explicit reset() before MoveFileExW. Letting it die at scope end would keep it open during the rename, and the rename would probably fail because the file was created with no sharing. That is why I'm not simply dropping the CloseHandle call. I also need to confirm two things. First, UniqueFile treats INVALID_HANDLE_VALUE as empty, so that reset() on a failed signal open does nothing. Second, constructing it doesn't touch the thread's last error, because GetLastError is read only after the wrapper is built.

Nothing else in this file has to change. A test should pin down what the share-mode tests already depend on. The signal file holds exactly "open" on success and "error " plus the code on failure. It appears under its final name only once complete. The held file keeps blocking conflicting opens until argv[4] appears or the timeout passes, and is released afterwards.